When the list already has notes at the moment the row delegate is created, it measures a row and pictures the row buttons straight away, inside construction. Measuring should stay lazy and cheap, and the buttons should be pictured outside any painting. A window that is drawn or grabbed right after it is shown must, a moment later, look exactly like one opened the usual way.

Today a single `prepare()` does two things behind one `m_prepared` flag: it measures a row from `NoteRow::measures()` and builds the play, stop and "…" stamps. The constructor calls it at once when the list has rows. `rowHeight`, `layout` and `stamp` all call it too, so the first layout or the first paint can build button widgets in the middle of painting. I split it in two. `measure()` fills in the line height and button widths and is all that `rowHeight` and `layout` need. `prepare()` measures and then builds the stamps only if `m_playStamp` is not made yet. The constructor defers `prepare()` with a zero-delay `QTimer::singleShot`, which probably lets it run while the window is being mapped.

The edge case is a paint that comes before the event loop turns, for example `grab()` right after `show()`. In that case `paint` skips the buttons, sets `m_stampsAsked`, and queues `prepare()` followed by an update of the view's viewport. The viewport is held in a QPointer, so a destroyed view is not touched. `stamp()` no longer prepares anything by itself. A test should compare a window grabbed at once with one grabbed normally after a short wait and expect the two pictures to match. The focus test also changes: bringing the focus in now should repaint nothing at all.